Reading ahead from a cold disk currently applies to every header queued for opening in a folder, whatever kind of entry it is. Only regular files should be read ahead; anything else should simply be opened and decided as before. The timing probes that decide whether the disk is cold also count time spent waiting for a spare file descriptor, which can make a warm disk look cold and switch read-ahead on for no reason. Both affect when read-ahead runs, so both should be fixed.

Today `queue` sets `job.probe` whenever a folder is given, read-ahead is available, and `m_readAhead.readAhead(folder, name)` declines the header. A non-null folder only says the deciding thread opens the header. It says nothing about whether the entry is a regular file. I want the caller, who probably already knows the entry's type from its directory listing, to pass that in as a `regular` flag through `addInFolder` into `queue`. Then `job.probe` depends on `regular` instead of `folder`. `add` passes false, as it does for already-opened files, which before never probed either because their folder is null. I prefer this over having `queue` stat the entry: a stat would cost a system call on the very path we are trying to speed up.

The second problem is in `decideJob`. The clock starts before `HeaderReader::open`. When that open fails because descriptors are exhausted, the loop sleeps in 1 ms steps until a descriptor frees, and all of that lands in the probe's reported read time. So I keep the probe only if the first open succeeds. A header that had to wait for a descriptor then reports nothing rather than a misleading duration.

Read-ahead requests also hold descriptors of their own. The spare-descriptor budget for opening where decided therefore has to include what the read-ahead holds, and that constant in the header changes with this. All callers of `addInFolder` need updating and still need a look. Tests should evict a folder from the page cache and check that a search reads ahead and finds the same matches. They should also check that every read-ahead request gives its place back, including ones whose open failed. Tests should skip when io_uring does not work.